The HyperLink header is still tied to Qt. It includes QColor, QCursor, QFont and QRect, declares its own ColorRef and Rgb, and exposes Qt types such as QCursor, QRect, QSize and Qt::Alignment in its interface. It also handles behaviour by filtering raw QEvents. That keeps the hyperlink label from sitting on the toolkit-neutral control layer the rest of the UI is moving to. The header should use only the project's own colour, geometry and cursor types, and the label should keep its behaviour: hover, visited state, colours, cursor, underline, fitting to its text, and opening its target on click.

At the moment HyperLink derives from ui::StaticControl and overrides WindowEvent(QEvent*) to react to pointer moves, leaving and clicks. It stores a QFont linkFont_ that BuildLinkFont rebuilds, and it keeps an optional QCursor for the pointer. Private helpers ApplyPointerCursor and ApplyTextColor push state into the widget. The header also defines ColorRef as a 0x00BBGGRR uint32, provides an Rgb helper and declares a ToQColor conversion. FitRectToText takes a QRect, a QSize and Qt::Alignment. All of this leaks Qt into every file that includes the header.

The base SubclassedControl is becoming toolkit-neutral. It now takes a Control, hooks it through HookControl, and offers virtual OnPointerMove(Point), OnPointerLeave(), OnClicked() and CtlColor(). It also has wrappers for TextExtent, SetUnderline, SetCursor, SetToolTip and Repaint, all of which do nothing once the hooked control is gone. The natural step is for HyperLink to derive from SubclassedControl directly and override those hooks, rather than keep an event filter. CtlColor can simply return TextColor(), which means the base asks for the colour and ApplyTextColor is no longer needed. Underline goes through SetUnderline, so BuildLinkFont and linkFont_ go away. The cursor becomes std::optional<ui::Cursor> and is handed to SetCursor, which probably absorbs ApplyPointerCursor. OnClicked moves from private to a public override.

ColorRef and Rgb move into ColorRef.h under ui. I re-export them into glyphsmith with using-declarations so existing callers keep compiling. The highlight colour can come from ui::HighlightColor, which reads the Qt palette on the platform side, so ToQColor can go from this header. The kHighlightColor sentinel of 0xFFFFFFFF stays as it is.

FitRectToText changes to ui::Rect, ui::Size and an unsigned style word in place of Qt::Alignment. I need to map the style bits carefully. Vertically centred labels keep their centre, others keep their top. Centred labels keep their centre horizontally, right-aligned ones keep their right edge, others keep their left edge. Halves of odd differences are still truncated. The source file, the places that read the label's alignment and the tests all have to be updated. Anything that used ToQColor or QCursor with HyperLink needs a look too.

Tests should pin down the following. FitRectToText should give the same results for each alignment, including odd differences and text both larger and smaller than the rect. TextColor should apply its precedence of hover over visited over normal, and CtlColor should report it. Setters should still work before attachment. Underline and cursor should be applied once the control is attached. A click that fails should clear the visited state and show the error.